The ground in the flying scene is still drawn by OpenGL's fixed-function pipeline, while the rest of the rendering is moving to shaders. The terrain should be drawn by a shader program, both at start-up and when the pilot switches to another flying site, and it should look the same as now. We also need a GL test that proves it: the program really links and is in use on the terrain, and the rendered picture matches the fixed-function one, except for the small differences that per-vertex fog causes.

Today the terrain node of a loaded site is added under the scene root as it is, in both CProcFly::CreateWorld and CProcFly::SwitchSite, so it has no program on it and the fixed-function pipeline draws it. I want one entry point that puts the shading on a site's node graph and reports whether it succeeded. Both places in CProcFly call it on the terrain node just before adding it to the root, so start-up and site switches behave the same.

The main risk is a silent failure. If the program does not link, the ground is still drawn, only without the program. So a test that compares pixels alone can pass while nothing is being tested. The test has to find the "terrain" node, take the PROGRAM attribute from its state set, and ask the view's state for the per-context program. Then it asserts that this program is linked.

For the picture, I draw the same world twice: once before the shading is applied and once after. The model is hidden and the time of day is set to 60, so the frame shows only sky, sun and ground. Fog is computed per vertex in the shader, so a channel can move by a step or two. I count the channels that differ by more than 3, and I require fewer than one in a thousand of all channels. Both frames are saved as screenshots so a failure can be inspected.

The shading has to go on the site file's own root, not on the scene object's wrappers, which carry the same name. I walk down from the object's transform node through groups that have exactly one child and no state set, then assert that I have reached "FlyingSite". The node lookup helper probably needs the terrain geometry header; I still need to check that. The test also asserts that applying the shading returns true, so a failed setup stops the test early.